Monospaced text in the app, such as the SavedVariables path on the welcome screen and the monospaced callouts in settings, gets its font from separate direct lookups of the system fixed-width font. Both places should draw on one shared definition, so monospaced text looks the same everywhere and is set in one place.

WelcomeView builds its path hint by asking QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font, then sets a 12-pixel size on it. The settings view's monospacedCallout does the same lookup and sizes the result from FormSection::calloutFont. So each view picks its own monospaced face, and any change to that choice has to be made in every spot. I want one shared helper under App/Views/Shared, beside ProminentButton and the other shared pieces, that both views call. I don't want to leave the views calling QFontDatabase themselves. What goes into the helper, whether it is just the same system lookup or something more careful, can change without touching the views.

Each caller keeps its own sizing: setPixelSize(12) in WelcomeView and setPointSizeF in the settings callout. The helper should therefore return a font with no fixed size that callers are expected to rely on. Both files can drop the QFontDatabase include. Other uses of FixedFont in the project probably need a look too. A test should check that the font the helper returns is fixed-pitch and that the path label still renders at 12 pixels.